Small MIDI lookups are copied across several UI and app source files. These include finding a track's first pattern instance, checking that a track is MIDI, and the default instance length. The copies can drift apart and cannot be tested without the UI. Keep one shared, document-level version that each caller uses, with behaviour unchanged.

In this pattern list file, a file-local firstInstance takes the App. It walks app.project.midiClips and returns the first clip whose trackId matches, or null. The piano roll file has the same function word for word. The app's MIDI source files carry their own copies of midiTrack, anchorStart and the default-length logic. Apart from the grid settings the default length reads, the project data is the only thing any of them reads, so the helpers belong with the document code and should take a Project, not an App. That way headless code and tests can call them.

Here I include the shared MIDI-edits header, drop the local helper, and call firstInstance(app.project, id) when a pattern row is selected. selectedPatternClip still falls back to 0 when the track has no instance. The other call sites need the same edit. The shared version must keep the first-match-in-clip-order semantics. A test should pin down that it returns the earliest listed clip for a track and null when there is none.